Printing a rich-text document has two problems. When the output is a PDF file, a failure partway through, such as a full disk, can leave a truncated file where the old one was. When the output is a real printer, a queue that refuses jobs is only noticed after the whole document has been drawn. A job that never reaches the queue is not reported at all. Printing should give a complete PDF or leave the old file as it was, with the file system's own reason when it fails. It should refuse up front when the queue will not take jobs, and it should say so when the job went missing.

Today PrintRichText sets full-page mode, opens a QPainter on the printer and draws each page and copy. At the end it throws PrintError with "Η εκτύπωση δεν ολοκληρώθηκε." only if painter.end() fails. It does not check the printer's state after ending. It writes a PDF straight to the file the user named. It knows nothing about the system print queue. As a result, a disk that fills up mid-job leaves a half-written PDF over the old one, and the error says nothing about why. A disabled queue, or a job the spooler dropped, passes as success.

I plan to move the drawing loop into an internal paintPages and keep PrintRichText as the wrapper that sets up and checks the output. paintPages will also treat printer.printerState() == QPrinter::Error as a failure, because ending the painter cleanly does not prove the engine succeeded. The wrapper will keep setFullPage(true) at the top so margins still count from the paper's edge. For PDF output to a named file, I will stage the write through FileWrite::Staged. The printer gets pointed at the temporary path, and the file is committed with a check that the PDF is complete only after painting finishes. Staging fits this wrapper better than going inside the painter loop, because the PDF engine reports only a bare failure. On a PrintError I can ask the staged file for whyUnwritable(), then rethrow with that reason, or with the original description if it gives none. Either way I restore the printer's output file name, so the dialog later shows the user's name and not the temporary one.

For native printing with no output file, I take the printer name as the queue. Before drawing anything I ask PrintQueue::refusal and throw if it returns a reason. That way the user does not wait through a long render only to be told the queue is closed. I also record PrintQueue::lastJob beforehand. After the job I call handedOver with printer.docName() and that earlier job number, and report any loss. When output goes to a file or to PDF, the queue name stays empty and none of these checks run. A non-PDF file output is not staged.

The tests need a way to pick a real printer instead of a PDF. The scripted UI gets a toPrinter answer that clears the output file name and sets NativeFormat, as the real dialog does. Tests should cover several things. A refused queue should raise an error before any page is drawn. A job missing from the queue afterwards should be reported. A PDF write to a full or unwritable location should leave the previous file byte-for-byte intact and give a readable reason. The printer's output file name should be the original after both success and failure.

I still need to look at how the other print paths handle queues, so this one behaves the same way.